The server stops serving when clients misbehave. Several connections that open and say nothing, or that send request bodies a byte at a time, tie it up, so health checks and ordinary syncs stall behind them. Many idle connections can also be refused outright long before the server is really busy. A body that keeps trickling in is never cut off. I want health to keep answering quickly and syncs to keep going under that kind of load. A body that is still arriving well after its headers should get a 408 saying "The request took too long to arrive." No change the server has confirmed may be lost.

Today HttpSettings carries a single `threads` count, 16 by default, and I read that as a fixed pool. Every connection still sending its request keeps one of those threads. A handful of slow senders can therefore occupy the whole pool, and health and sync requests wait behind them. Separately, each connection is a file descriptor, and the usual soft limit of 1,024 turns clients away with the threads still idle. Those are two causes of the same symptom, and both need fixing.

A per-read timeout is what the code already suggests, but it is not enough. A client that sends one space every fraction of a second resets any per-read timer and can hold a thread indefinitely. What I need is a deadline on the whole body, measured from the moment the headers arrive. I'll add `body_seconds` to HttpSettings with a default of 120. A body not complete by then gets a 408 whose text is "The request took too long to arrive."

The deadline alone does not protect the pool for those 120 seconds. So `threads` becomes the number that always wait for connections, and more threads start while every one is busy, up to threads + 2,048. The comment on the field should say this, since nobody would guess it from the name. I'll also split the bind step into its own `bind_socket` and keep the listening descriptor in `listening_socket_`, probably so the server owns the socket itself rather than handing that to the library. In main, after SIGPIPE is ignored, I'll raise RLIMIT_NOFILE's soft limit to the hard limit when the soft one is lower. I won't try to go beyond the hard limit.

Edge cases to cover: a request cut off mid-body followed by a write-side shutdown, a complete-looking request whose sender half-closes, 1,000 connections that never send a byte, and 50 bodies that each promise 8,000,000 bytes and then dribble single spaces every 200 ms. None of these may crash the server or starve real clients. A pusher thread syncing the whole time and recording what got a 200 ties this back to durability.

The tests need a small raw-socket helper. It connects over loopback, sends text with MSG_NOSIGNAL, can half-close, and reads until the peer closes or a quiet period passes. The hostile test runs for each engine through a real server process. It checks that all 1,000 idle connections opened, that health (asked every 100 ms) never failed and never took 2,000 ms or more, and that some changes were acknowledged. It also checks that the server stops with status 0, and that every acknowledged record is in storage with an `updated_at` at least the acknowledged one. A second test builds the HttpServer in-process over sqlite with HttpSettings{{}, false, 2, 1}: two threads and a one-second body limit. It trickles a space every 250 ms into a body that promises 1,000 bytes. It pins the 408 status line, the message text, a cutoff under 4 seconds, and a 401 for an unauthenticated sync afterwards, which shows the server still answers others.

The timing bounds are loose on purpose: 2 s against 100 ms polling, 4 s against a 1 s limit. That keeps a slow machine from making them flaky while still failing clearly if a thread pool starves. The test file also needs the socket headers, unistd, sstream and http_server.hpp.